The signed-update tests are harder to read and maintain than they should be. Every test fetches the tiny Windows program from TESSALY_TINY_PE, writes an old and a new tree, and builds the same 1.0→1.1 patch, each time with a copy of the same boilerplate. The file also keeps its own private wrapper for running tpatch, which hands back output through optional pointer arguments. I want these tests to use the shared tpatch test support, get status, stdout and stderr back together, and set up the program and patch in one place. Every existing check must stay as it is.

Right now the file defines its own `Tpatch` wrapper. It runs `tpatch::RunTpatch` with two `std::ostringstream`s, returns the int status, and copies stdout and stderr into caller-supplied pointers when they are non-null. That is why the file includes `<sstream>` and "cli.h". Reading output therefore takes a local string declared up front, a null placeholder when only stderr is wanted, and an argument list that runs to the end of the call. The listing comparison needs two locals, `listed` and `expected`, just to compare two stdouts.

Both tests also begin the same way. Each calls `std::getenv("TESSALY_TINY_PE")` and runs `ASSERT_NE` on the result. Each writes `dir / "old"` and `dir / "new"` and runs `build` with `--version-file ts2.exe` into `dir / "p.bin"`. The only difference between them is the tree contents.

I plan to drop the local wrapper and include "tpatch_test_support.h" in its place. The shared `Tpatch` there returns an outcome with `status`, `out` and `err`, which lets each call site read exactly the field it needs. The listing check becomes one comparison of `.out` against `.out`. The ProductName test reads `.status` and `.err` from a single named result. Other test files are being trimmed in the same spirit, so this keeps the suite consistent.

For the shared setup I'll add a small helper that takes the scratch dir and the old and new trees. It writes both trees, builds the patch, and returns the program path. One catch is that gtest's `ASSERT_*` macros only work in functions returning void, so inside a helper that returns a string I have to use `EXPECT_NE` for the environment variable and `EXPECT_EQ` on the build status, printing `built.err` when the build fails. When the variable is unset, the helper returns an empty string rather than dereferencing null. The caller's next `ASSERT_EQ` on `attach` will then fail, or in the second test the `EXPECT_EQ(..., 1)` on the too-long product name may pass by accident. Either way the test is already marked failed by the helper's `EXPECT`, so no false pass slips through. I prefer this to an output-parameter helper paired with `ASSERT_NO_FATAL_FAILURE`, because it keeps the call sites to a single line. I'll keep the `BinaryOf` trees exactly as they are so the map file still gets a real delta.

The remaining work is mechanical. Every `Tpatch(...)` compared with an int gets `.status`. The attach in the second test that succeeds with "Tessaly Gold" has to keep its check on status 0, and the `ReadFile(dir / "u.exe")` empty check after the refusal has to stay. The `openssl`/`osslsigncode` shell steps, the `Utf16` helper and the `Shell` helper stay untouched. I still need to confirm that the shared header exposes `Tpatch` with a default-free single-argument form and the `Outcome` type, so that this file compiles with `using namespace tpe_test`.

The behaviour the tests pin down does not change. The signed program must still carry the UTF-16 "Tessaly update from version 1.0 to 1.1" string and verify under osslsigncode. `list` on the signed exe must match `list` on the raw patch. `apply` must turn the copied old tree into the new one. A 100-character product name must be refused with status 1, mention "ProductName" on stderr and write nothing, while "Tessaly Gold" must be accepted and embedded.